The product form stores any barcode it is given. When a 13-digit or 8-digit code is mistyped, the EAN check digit is usually wrong, and the bad code ends up on the product unnoticed, so scanning never finds it. Saving such a code, whether adding or editing, should ask the owner first. The question names the barcode and the digit its last place should be ("最后一位应为N"). Enter keeps the code. Cancel saves nothing and puts the cursor back on the barcode. Codes with a right check digit, other lengths, and codes containing letters save without any question.

Today ProductForm saves tiaoma as typed, both through confirm() in Add mode and save() in Edit mode. The only barcode rule the tests pin down is that a product may keep a code of its own and that two products may share one. Nothing looks at whether the digits form a valid EAN. A slip of one digit on a 13-digit code is the usual way a barcode goes wrong, and the check digit exists to catch exactly that. It is cheap to compute and needs nothing from the database.

I will make this a question and not a refusal. Shops print their own codes, and some suppliers' labels carry codes that do not follow the rule. The owner has to be able to say "keep it". So the form goes through the UI's confirm. Enter keeps the code and the save goes ahead. Cancel aborts the whole save, leaves the stored barcode as it was, and moves focus to tiaoma so the code can be corrected at once. The text must contain the barcode itself and "最后一位应为" followed by the expected digit. Naming the digit lets the owner see immediately whether they mistyped the last place or an earlier one.

The check applies only to strings of exactly 13 or exactly 8 characters that are all digits, the EAN-13 and EAN-8 shapes. A 12-digit code passes without a question, and so does a 13-character code containing a letter. Guessing at other schemes would raise false alarms. The weights alternate from the right of the data digits, so EAN-13 and EAN-8 can share the same handling to get the expected digit right. The test cases fix the expected digits: 6901234567890 should end in 2, and 96385071 should end in 4. Their correct forms, 6901234567892 and 96385074, must pass silently.

One existing test has to change. The shared-barcode case uses 6900001001000, and its last digit is wrong; the correct one is 3. With the check in place, that test would hit an unexpected confirm with nothing scripted. I will change it to 6900001009993, which is valid, so the test keeps testing sharing and not the check digit.

The new data-driven test runs every row in both Add mode, on a fresh 9001, and Edit mode, on existing product 1003. For each run it pins down four things: whether the save succeeded; what tiaoma holds afterwards, the typed code when kept and something else on Cancel; that focus lands on tiaoma after Cancel; and that confirmTexts has either no entry or exactly one with the barcode and the expected digit. Rows that should not ask script no confirm and require confirmTexts to stay empty. After each mode the test deletes 9001 so the next Add run starts clean.